The start button's work, and similar link jobs, no longer finish inside the click because they now run on the link thread. The design-through-the-program test checks that the board is running right after clicking start, and that check can fail. The test should wait for the link to finish the posted job before it checks the running state.

Today this test clicks the panel's start button and at once asserts that program.link().boardRunning() is true. That works only if the click does the start work synchronously. The link's transactions now go out on a link thread, and the panel's widgets are reached through accessors such as startButton() rather than public members. So two things change here: startButton becomes a call, and boardRunning() can still be false when the click returns.

I could wrap the assertion in on.waitFor with a predicate on boardRunning(), as another test does for the experiment going on. Waiting for the link to go idle is the better fit here, because it also covers the config image and any reply the start produced. That matches what the fault matrix and end-to-end tests do after their start clicks. I make the idle wait an ASSERT_TRUE so a stalled link fails the test at that point, before the running check. The later waitFor on the LEDs stays as it is.